Collected analytics signals are written to the cache file only when the app terminates. A crash, a logout or system shutdown, or replacing the installed telemetry manager with a new configuration can lose records that were never sent. At termination, records still being built in the background may also miss the file, and a batch already on its way may come back after a crash and be sent twice. Records should reach the file soon after they arrive, at session end and when a manager is replaced. Termination should stop sending and give in-progress records a short moment to land.

Today `SignalManager` connects `AppActivity::willTerminate` to `appWillTerminate()`. That function logs, calls `m_signalCache->backupCache()` and syncs the installed manager's custom defaults. The destructor only disconnects, quits the timer thread, waits for it and deletes it. It writes nothing. Records are pushed into the cache from a lambda in `processSignal` that runs off the main thread. So the file lags behind memory for the whole run. When `TelemetryManager::initialize` replaces a manager, the old one's records vanish with it, and the new one loads a stale file.

I want the file to follow the cache closely without a disk write per record. Pushes come from pool threads, so writing inline there is the wrong place. The sender already lives on its own thread with an event loop. I'll give the cache a change handler that queues `SignalSender::schedulePersist`, a single-shot timer using the configured `cacheWriteDelay`, so a burst of records costs one write. The sender also persists right before `upload`. That way a batch that leaves the program has already left the file and can't return after a crash; a failed upload puts it back. For logout and shutdown, I connect `AppActivity::sessionWillEnd` to a direct `persist()`, because a debounced write might not get its turn.

Ordering matters at shutdown. The change handler captures the raw sender pointer, and the sender is deleted via `deleteLater` when the thread finishes. So the handler must be cleared before `quit()`. I'll put disconnect, clearing the handler, quit and wait into one `stopSending()`. `appWillTerminate()` calls it first so nothing more is sent. It then waits a bounded 500 ms on the global thread pool for records still being built, then backs up. That wait covers every task on the global pool, not only ours, but it is capped. The destructor goes through `retire()`, which stops sending and backs up once more. This lets a replacing manager load what the old one kept. Records that arrive after that are deliberately not written, since the file may belong to the successor. Calling `stopSending()` twice, after termination and again in the destructor, should be harmless: disconnecting a dead connection and quitting or waiting on a finished thread are no-ops. I still want to confirm `backupCache()` tolerates a second call.

Elsewhere, `TelemetryManager::initialize` needs to accept a cache path and make sure the replaced manager is destroyed before the new one loads the file. I need to check that ordering there. A `building` counter (`noteBuilding()` / `buildingCount()`) lets tests wait until the background lambda has pushed its record. The lambda decrements it, so wherever `processSignal` schedules work must call `noteBuilding()` before scheduling, or the count can go negative. That call site still needs a look.

Tests should pin down several things. Records reach the file within the write delay without termination. A batch being sent is absent from the file. Session end persists immediately. Replacing a manager hands its records to the next one. A record still building at termination lands if it finishes within the wait. Desktop-session tests can wait for `buildingCount() == 0` before inspecting the cache.